Check-list entries such as "C:foo" or "\Windows\file" count as absolute paths today, although the file they reach depends on the current drive or directory. Entries that are not absolute are reported as naming no file. Only fully qualified paths should be resolved. Other entries should be reported as undetermined, because they do mean some file.

Today isAbsolutePath on Windows accepts any drive letter followed by a colon, or any leading "\" or "/". That admits "C:foo", which is relative to drive C's current directory. It also admits "\foo", which is rooted on whatever drive is current. Neither names one definite file, so the verdict depends on where the program happens to run. I'll require a drive letter, a colon and a separator, or two leading separators, with "\" and "/" interchangeable. This still takes in UNC paths and "\\?\" paths. It also matches the two forms widePath now prefixes. Linux stays as it is: a leading "/".

The second fix is in locateListedFile. If an entry is not absolute either untrimmed or trimmed, it should come back as undetermined rather than absent. Calling it absent would be a false finding, because the entry does mean a file; we just can't say which. I still need to check that ListedFile and testListedEntry can express and report that state.

Tests should cover:
- On Windows, "C:foo", "\foo" and "/foo" are not absolute.
- On Windows, "C:\x", "C:/x", "\\srv\share" and "\\?\C:\x" are absolute.
- A relative entry, padded with blanks or not, is located as undetermined.